The command-line extraction lags behind the window. Its name form accepts only name, stem or path, so a script cannot ask for the name, size and time form. It always takes just the top folder, so a script cannot reach into subfolders. It also has no way to keep or drop files by name pattern. Scripted runs should be able to do all of these: pick the details form, recurse into subfolders, and include or exclude files by name patterns, with each pattern option allowed more than once.

The option table, kExtractionOptions, pairs each switch with a description and a lambda that fills a ScriptedExtraction. Today --name maps through kNameForms, which knows only name, stem and path. --hidden is a bare switch with no value. NameForm::Details and ListingOptions::includeSubfolders now exist for the window side, and ScriptedExtraction has gained includeSubfolders, include and exclude. Still, nothing on the command line can set them.

For the name form, I add "details" to kNameForms and update the Chinese description of --name, so help text and parsing agree. --recurse follows the --hidden pattern: a null description marks it as taking no value, and it just sets includeSubfolders. --include and --exclude take a 文件名模式 value. The ScriptedExtraction comment says a repeated option adds to the patterns, so instead of overwriting I append through a small AddPatterns helper. It puts a ';' before each value, matching the separator the tick dialog advertises. A leading ';' then yields an empty first piece, which the pattern parser probably skips; that still needs a look. A missing value arrives as an empty view, and I reject that so "--include" with nothing after it is reported rather than silently matching everything.

The extraction code still has to feed include, exclude and includeSubfolders into the listing and filter, which happens outside this table. Tests should pin several things: "--name details" parses; a bad form is still refused; "--recurse" sets the flag; two --include options accumulate both patterns; and an empty --exclude value is an error.